Jump list tasks whose program path, arguments, description or icon path contain characters outside the system ANSI code page come out wrong. One example is a path under C:\Users\Jürgen on a machine whose code page cannot represent it. The text reaches the shell through the narrow shell-link calls. Tasks should keep their text exactly as JavaScript gave it, whatever the code page.

Right now the binding reads each task property as UTF-8 into a std::string. It then hands that string to IShellLinkA::SetPath, SetArguments and the other narrow setters. Those setters take the text in the ANSI code page, so any character outside that page is lost or garbled. The fix is to convert each property to UTF-16 and go through IShellLinkW. The other route would be converting UTF-8 to the ANSI code page before the call, and that cannot represent such characters at all. The titles are already std::wstring, so the wide path fits.

The test fake has to change along with it. It needs an IShellLinkW declaration and a ShellLink that answers QueryInterface for the W IID. The A and W interfaces share one set of stored text. The narrow side converts through the code page, and the wide side stores the text as given. In this header, JumpListTask's text fields become std::wstring so the committed list can be compared exactly. FailCall keeps taking a UTF-8 `when`, and the fault names follow the interface that was called, "IShellLinkW::SetPath" or IShellLinkA. The main test to pin down is that a non-ASCII path, such as one under C:\Users\Jürgen, round-trips unchanged. It is also worth checking that failure injection still matches on the wide calls.